The RPC code carries its own private JSON writer, a near copy of the shared writer in host/rtl. Two copies of the code whose bytes feed a save's idempotency digest can quietly drift apart. The RPC copy cannot simply be dropped, though. When text is not valid UTF-8, the server's logs and answers must show U+FFFD in its place, exactly as the library's replacing dump writes it. The shared writer raises the library's type_error instead. I want one writer that serves both needs. RPC output must stay byte-for-byte the library's, and existing callers of the shared writer must keep raising.

Today `DumpJson` walks the value with a file-local `AppendJson`. Strings and object keys go through a local `AppendText`, which copies runs of plain ASCII and escapes quotes and backslashes. It accepts well-formed multi-byte sequences checked by a local `Utf8Sequence`. On anything else it throws away what it has written for that string and appends `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`. Integers go through `std::to_chars`, and doubles and other odd types fall back to the library's dump with the replace handler. The shared `AppendJson` in host/rtl does essentially the same walk. It also has its own `Utf8Sequence` and `AppendText`. The one difference that matters is that its fallbacks call plain `dump()`, which is strict and throws on bad UTF-8.

So the duplication exists only because of that error policy. Folding the two together means the shared writer has to learn the replacing behaviour. I'll give it a small enum for what happens to text that is not UTF-8: raise or replace. I'll also add a helper that maps it onto the library's `error_handler_t`. Every fallback dump in the shared writer then uses that handler: the bad-string path in `AppendText` and the default case for doubles and binary values.

I considered a second entry point, a separate replacing function. That would need its own recursion or a flag threaded through anyway. A parameter keeps one recursion, and it has to reach every nested call: array items, object values and object keys. If it is missed in any one place, a bad key deep inside an object would throw from the RPC path. The parameter defaults to raising, so existing callers of the shared `AppendJson` keep their behaviour without edits. Only `DumpJson` passes the replacing mode.

On this side, the local anonymous namespace goes entirely. `DumpJson` calls the shared writer, and the include of host/rtl/JsonWriter.h replaces `<charconv>` and `<cstdint>`, which only the local integer path needed. I'll keep a one-line comment on `DumpJson` saying the bytes must be the library's, because the digest depends on them. I still need to look over the other callers of the shared `AppendJson` to confirm none of them relied on getting the replacing behaviour by accident. With the strict default they should be unaffected.

The edge cases are all about byte identity. A string that is valid except for one stray continuation byte, an overlong lead such as 0xC0, a surrogate encoded as 0xED 0xA0, and a sequence truncated at the end of the string must all fall back. The output must then equal the library's replacing dump of the whole string, not a partial write followed by the dump, since the writer resets `out` to the string's start. The same applies when the bad bytes sit in a key. Control characters below 0x20 must also come out as the library escapes them. I believe the shared `AppendText` handles them the same way as the old local one, but a test should confirm it rather than me assuming. Unsigned versus signed integers and doubles should also match `dump`.

The tests should compare `DumpJson` against `value.dump(-1, ' ', false, error_handler_t::replace)` across nested arrays and objects. The cases to cover are plain ASCII, escapes, control characters, valid multi-byte text, each kind of malformed sequence in both values and keys, large signed and unsigned integers, and doubles. A separate test should pin down that the shared `AppendJson`, called without the new argument, still throws the library's type_error on a malformed string. That keeps the default honest for its other users.